When the crop-to-zoom-and-pan test for the OpenWebRX pipeline fails, it reports first bin, last bin and zoom as separate failures. This scatters the diagnosis. Each failure should show all three of a case's expected and actual values together, so a wrong crop window is easy to read.

The test loops over cases. For each one it builds a waterfall row from a 1000-level ramp and checks that the bin count equals c.visible. It then checks the front bin against c.first / 4, the back bin against (c.first + c.visible - 1) / 4, and row->zoom against c.zoom, each in its own EXPECT_EQ. When the pan offset is wrong, both endpoint checks fail on their own and the zoom result turns up somewhere else. I fold the three into one EXPECT_EQ on a std::tuple. The bins are probably a narrower integer type than the size_t arithmetic on the expected side, so I cast both bins to std::size_t to make the tuple types compare cleanly.

The size check stays an ASSERT_EQ. front() and back() must not run on a row of the wrong length. startHz and spanHz stay as EXPECT_NEAR, because they are checked within a 1e-6 tolerance, which an exact tuple comparison does not allow. The other test files make the same kind of grouping.